The determinism test only pins the hash after a short truss run. It doesn't cover a full test run driven through the game's state machine, and it doesn't cover a very large structure that fills the simulation tables. So an optimisation could change results in those paths unnoticed. Extend the test to pin both: the pier truss crossed and passed under autorun, and the dense grid with a train on it.

Right now DeterministicAndUnchangedByOptimisation builds a truss, runs 600 steps, and compares a position hash. That checks the plain physics loop. It doesn't touch starttestrun or simulationstep with game.autorun, where the train crosses both ways and the state reaches STATE_PASSED. It also never pushes the tables close to capacity. The grid of roughly 16,000 beams that does stress them currently lives as a static helper in the benchmark file. I'll move buildfullgrid into the shared header next to buildpiertruss. It writes joint and beam directly, since the header has no addjoint/addbeam. The benchmark then includes the bridge header instead of keeping its own copy, so both build the same structure.

For the test run, I reset game with memset and set weight to 40000, trainstart to 2 and levelnum to -1, probably so nothing is looked up in the level list. Then I step 1200 times, assert STATE_PASSED, and hash. For the grid, I place a right loco with TRAINWAGONS at x 1000 on the top row, run 60 physics steps, and hash. Each hash captures the current results. The existing validatetables and clearsimulation calls still run at the end.